Right now the library can only give approximate widths for standard-font text, through the simplified Helvetica and Times tables. That is not enough for code that needs to measure text the way a viewer does, such as redaction placing and removing glyphs. I want real per-font advance widths for each standard font, and "no width" when the font has no glyph for the character.

Today helvetica_char_width and times_char_width are coarse tables. The Times one returns 500 for anything beyond its table. Neither tells Bold apart from Oblique, and neither says when a glyph is missing. Viewers measure an unembedded standard font with no /Widths using that font's own metrics. Redaction geometry probably depends on matching them, because it counts which glyphs fall inside a box and rewrites them into TJ offsets. I will add standard_font_char_width. It returns std::optional<double> and looks the character up by binary search in a sorted per-font table from fonts/standard_metrics.hpp, indexed by the StandardFont value. I won't stretch the existing simplified functions, because callers may rely on their fallback values. Characters above 0xFFFF, indices past the table, and characters with no entry all give nullopt. Symbol and ZapfDingbats always give nullopt, since their glyphs aren't named by characters.

The test should pin down known AFM widths across the font variants. It should cover Helvetica 'c'=500 and 't'=278, with the oblique face matching, bold 'b'=611, Times-Roman 'a'=444, Times-BoldItalic 'W'=889, Courier é=600 and Helvetica € = 556. It should also check the missing cases: a CJK ideograph in Helvetica, and 'a' in Symbol.